Colours are scattered today. Brand accents come from Brand, while the lesson card tints (orange, purple) sit as a one-off LessonTint helper in the handout renderer. The colours should come from one shared theme source. That way every screen, including the login consent links, draws the same brand and system tints, and a later dark-scheme pass has one place to work in.

The login view model builds its consent text as HTML. Each link gets an inline style whose colour is Brand::brandTeal(). Elsewhere, the lesson sections, handout renderer, detail view model and robot stage take colours from Brand, and the orange and purple card tints come from a separate LessonTint in the handout renderer. I'm moving all of these to one Theme header. Brand teal, amber and mint become Theme::brandTeal() and its siblings. The named tints become Theme::color with a scheme flag, passed false for now because the lesson page stays light in either scheme.

In this file the edit is small. I include Theme.h and take the link colour from Theme::brandTeal(). The link markup and URL escaping stay as they are. I'm leaving the Brand.h include in place, since the file probably still uses Brand for other things, like the URLs the links point to. Tests that compared against Brand or LessonTint values need to switch to the Theme equivalents. Those tests should pin that the colours match exactly.